A sender that writes nonstop over a TcpSocket fills the whole kernel send buffer, so the queue grows long and the data it copied goes cold in the cache before it is sent. We want a way to cap how much written-but-unsent data can pile up, reporting failure where the system lacks it.

Today TcpSocket can set SO_SNDBUF, SO_RCVBUF and the send and receive time-outs, all at SOL_SOCKET level, through SetIntOption and SetTimeoutOption. Nothing limits the unsent part of the queue. A smaller SO_SNDBUF is the tempting fix, but it also caps the bytes in flight and so the throughput. TCP_NOTSENT_LOWAT caps only what the kernel has not yet sent, and a blocking send waits while that amount is above the limit. So I add SetUnsentLimit, which calls SetIntOption at IPPROTO_TCP with TCP_NOTSENT_LOWAT. That means including netinet/tcp.h and declaring the method beside the other setters, with a comment.

The header comment promises false where the system has no such limit. With the bare constant, a platform without TCP_NOTSENT_LOWAT would probably fail to compile rather than return false, so this needs a look, perhaps an #ifdef guard. A test should check that the call succeeds on a connected socket and that getsockopt reads back the value.